The scripted player's decisions only reach the desktop game through hand-written glue in DesktopGame. That glue moves the pointer to an unrounded float point and sends select/context press and release events directly. So the mouse behaviour a real player produces is never tested: pointer positions rounded to pixels, kept out of the heads-up strip so clicks are not swallowed, left click to fire, right click to swap. I want the player's hands expressed as a plain mouse, with that behaviour pinned by a unit test. I also want an end-to-end walk that plays sub-levels through the window's mouse.

Today DesktopGame::start_next builds ScriptedPlayer::Hands inline. Its point calls move_pointer with the float point as-is and sends a position event. Its fire sends a select press then release, and its swap sends a context press then release. None of this is shared or testable without a window. Nothing rounds the point or keeps it below the heads-up strip. A straight shot's aim point can sit at y 0, which is probably where the strip would take the click.

I'd give ScriptedPlayer a Mouse made of a move(int, int) and a button(Button, down) callback. A static mouse_hands(mouse, top) would turn it into Hands. point rounds x and y with lround and clamps y to at least top. fire clicks left (down, then up) and swap clicks right. Clamping only y is fine, because shots rise straight up, so only the aiming-hit ball cares about height. The mouse is held in a shared_ptr so the three lambdas can share one copy. top defaults to 0. DesktopGame then only maps moves to the pointer and button transitions to the select/context press and release events, and passes mouse_hands(std::move(mouse)). It keeps the default top; whether the strip's height should be passed there still needs a look.

The test should record calls as strings. It should check that a point inside the field rounds both coordinates (300.4, 250.6 to 300 251). It should check that y 0 and y 47.4 both clamp to 48 when top is 48, and that y exactly 48 stays 48. Then fire followed by swap should give left down, left up, right down, right up, in that order. Separately, an end-to-end walk that wins, then loses a sub-level through autoplay needs screens_pushed. Its checkpoints need trace_step, so that script steps shift by the length of the autoplayed stretch.